The rebuild benchmark's header comment and its printed report call the rebuild's deliberate waits "specified pauses". That wording is vague and reads as if someone configured them per run. They are fixed pauses built into the rebuild. The comment and the two output lines should call them fixed pauses, so readers of the results understand what was subtracted.

Right now the benchmark reports, besides mails, rows and peak memory, two figures. One is the rebuild time with the pauses taken out. The other is the total of those pauses, which it reads from platform.clock.paused_ms() and divides by 1000 to get seconds. Both printf labels and the top-of-file comment use the word "specified". That suggests the pauses come from a setting or an input, when they are the rebuild's built-in waits counted on the virtual clock. "Fixed" states that accurately and matches how the numbers should be read. The computation stays as it is: seconds, the per-mail figure, and paused_ms are all untouched, and only the wording changes.

I am changing the comment and the two labels together, so the report and its description use the same term. Scripts that parse this output by the old label text would break, so I should search the project for any consumer that matches "specified pauses" and update it. A test for this only needs to check that the report prints the new labels and that the values are unchanged.